The statistics line under a result needs to say more, and it must follow the interface language. Today a displayed passage reads like a search ("3 versets trouvés") instead of naming the passage. No result line says which Bible it came from. An empty search within the displayed verses gives the same message as one over the whole Bible. After switching language in the options, the lines of results already in the history stay in the old language. Each line should name its Bible and, for a passage, the passage itself. All lines should be rewritten in the new language when it changes.

Right now `pAffichePassage` passes the passage straight to `pAffiche`, so its statistics line is built like any search result and reads "3 versets trouvés". Nothing in the line records which Bible the verses belong to. A search run over the displayed verses that finds nothing reads "Aucun verset trouvé.", just like a search over the whole Bible. The line is built once, in whatever language is loaded at that moment. When the user changes language in the options dialog, the main window rebuilds only its menu. Every result already in the navigation history keeps a line in the previous language.

The cause is that the line is finished text rather than something rebuilt from data. So I want the stats object to carry the facts it needs and to rebuild its text on demand: the Bible's name, a description of the passage, and the number of verses the search was restricted to. Re-running every search in the history after a language change would also work, but it is wasteful and risks disturbing stored results and positions. Translating the existing text is not realistic either. With the facts stored, a new `ReconstruitStatistiques` on the model can walk `pNavigation` and call `bConstruitLigne` on each result's stats. It uses the view's drawing context when there is one and a fixed-width context otherwise, and returns the view's context afterwards.

Where the facts come from:
- **Bible name.** `pAfficheDe` is the single place results enter the history, so it copies the name there, using the same text as the Bible's menu item from the catalogue file. It guards against a missing catalogue, a negative index and a missing name.
- **Restricted count.** `Lance` sets it only when the scope is not the whole Bible, so only that case gets the "parmi" wording.
- **Passage description.** `pAffichePassage` builds it from the first verse through a private `DecritPassage`:
  - a whole book (negative chapter), or a book without chapters (first verse in chapter 0), gives just the book name;
  - a chapter with no verse gives "book chapter";
  - a single verse gives the full reference text.

  With no first verse, as with a chapter past the end of the book, the description stays empty.

The book name comes from the Bible's own book names and is not translated. So after switching to English the passage still reads "Psaume 3", and the Bible is still "Français", while the surrounding words change. That is consistent with the menu showing each Bible by its own name.

Other pieces have to follow:
- The main window calls `ReconstruitStatistiques` and invalidates itself when the language file changes.
- The header declares the new members and forward-declares `cStats` and `cReference`.
- The stats class needs the new fields and the formatting, and the language files need the new message forms. Those still need a look.
- Existing expectations elsewhere change: the saved-result file and the F5 window test, since every line now ends with the Bible name.

In these model tests, every expected line gains " — Français". The displayed passage expects "Psaume 3 : 3 versets". The empty search after a displayed result expects the "parmi le verset affiché" wording, and the checked-verses result shows no occurrence count. A new test runs a search, then displays Psalm 3 so there are two history entries. It loads the English language file, calls `ReconstruitStatistiques`, and restores the default language before asserting, so a failure cannot leave English loaded for later tests. It then checks both the first entry and the current one: the search line and the passage line, including the French Bible name and book name kept inside the English text.